The source is formatted inconsistently. Case labels sit flush with their switch instead of one level deeper, trailing comments use uneven padding, and some lines run long or cram struct members onto one line. I want one consistent formatting style across the project so reviews show real changes rather than whitespace noise.

In PushSemaphoreName, the switch on request.origin puts its case labels at the same indent as the switch keyword. FindFaxPrinter and CreateProcesser do the same. Elsewhere, aligned trailing comments use two spaces or wide padding, small structs like SuppressCase and CancelCase are written on one line, and INSTANTIATE_TEST_SUITE_P calls wrap in a hanging style. The cause is just that there is no shared formatting rule. I'm settling on indented case labels, trailing comments aligned with at least one space before them, one member per line, and wrapping at the column limit with arguments aligned to the open parenthesis.

In this file, the only edit is re-indenting the three case lines. The strings built for kOriginLocalPush and kOriginNetworkPush, including the TrimUpper(request.deviceKey) call, and the empty default stay exactly as they are. Every other touched file has to get the same treatment in the same pass. Because nothing changes behaviour, the existing tests, such as the ShowMessageRule and DispatchCancel tables, should pass with only their formatting changed. They need no new assertions.